Error and warning lines on stderr can quote text sent by the service, and stray control characters in that text can garble the terminal. Those lines should be made safe to print, while the JSON document keeps the exact text. Users also need a `--quiet` option that keeps warnings off stderr without dropping them from the JSON output.

Report writes every failure as one line on stderr, even with --json, and writes warnings the same way. The first failure decides the exit status. The message text probably goes to stderr as it is, so anything the service sends ends up on the terminal unfiltered. Warnings cannot be silenced at all. I want the stderr path to pass every message through the printable-text helper that the views already use for service text. I won't clean the message when Failure or Warning receives it, because that would also change the JSON document. JSON escaping already handles odd bytes, and consumers there want the exact string.

For --quiet, only the stderr copy of a warning is suppressed. The JSON document remains the complete record and still lists the warning. Report needs to learn the quiet setting, probably from the global options, and its header comments should state both rules. Tests should check three things. A control character in a failure message appears cleaned on stderr but exact in JSON. With --quiet, a warning is missing from stderr but present in JSON. The exit status is the same either way.